Several unit tests repeat checks that other tests already make, through full compare runs or the Qt-driven tests. The `ShouldShowReport` table is one of them: most of its rows restate outcomes that the compare-flow runs already cover. I want each of these tests cut down to what nothing else exercises, so the suite stays small and a single behaviour change does not break the same assertion in several places.

`ShouldShowReportTest` loops over five cases. The report should show when options are captured, nothing halted the run, and bypass is off. It should not show when options were not captured, when the run was halted, or when `MnCkViewResults` is set and a panel exists. It should still show when bypass is set but no panel is passed. The run-driven tests earlier in this file probably cover the shown, bypassed and halted outcomes through real runs. That leaves two things with no run of their own: a run that ended before options were captured, and a null panel that makes bypass irrelevant. I'll replace the table with one short straight-line test on a single `AppState` and a panel whose bypass box is ticked. It checks that `ShouldShowReport` is false with nothing captured, true once `OptionsCaptured` is set and the panel is null, and false with that same panel passed in. That last check keeps the contrast between the two cases visible.

One caveat: the test relies on `StopRequested` defaulting to false, which I should confirm in `AppState`. A short comment will say where the other cases are covered. The same trimming probably applies to the sibling suites that repeat Qt-driven or end-to-end checks.